When the practice record file is held by something else, every read (such as opening the record window) retries the waiting pages first and stalls on the locked file. Once the file is released, a page that failed should be written again on its own a little later. An already open record window should then show it without being reopened.

Right now the worker thread calls writeWaiting before every task. So any read, including status or table queries, first retries pending pages. With a held file that makes each read wait twice. Between tasks the thread also sleeps with wait_for(retryInterval). Any wake for an unrelated task or a new page restarts that interval instead of keeping to a fixed schedule. I'll keep a steady_clock time point for the next try, set to now plus retryInterval after each write attempt. The thread then waits with wait_until on it. writeWaiting takes a flag that says whether it should try even if it tried lately. The loop passes true only when new pages just arrived. Startup, shutdown and flush pass true, because flush is an explicit request to write. Flush can no longer rely on "asking is trying", so it has to call writeWaiting itself.

If nothing has failed, pending is empty and the skip doesn't apply. A first attempt also always runs, because the skip needs writeFailed to be set. The window test should no longer reopen the record. It should release the lock and wait for the row to appear in the open table, with a generous timeout. That timeout probably has to cover retryInterval.